The C++ sources don't follow one consistent layout. Some braced initializers have spaces inside the braces and some don't. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Short functions are sometimes on one line, and include order drifts. The whole codebase should follow a single formatting style so that future changes produce clean, purely semantic diffs and reviews don't get bogged down in whitespace noise.

In this header, the static QColor constants on FlatMenuStyle (Highlight, Frame, Background and the rest) use tight braces like {222, 170, 141}. The overridden drawControl, drawPrimitive and sizeFromContents declarations wrap their parameters with continuation lines aligned to the opening parenthesis. Elsewhere in the project the same habits vary. The cause is no agreed formatter rule, not any behavioural problem. I'll settle on one convention and apply it everywhere at once. Braced lists get inner spaces. Continuation lines get a fixed four-space indent instead of alignment. When a whole parameter list fits after breaking straight after the opening parenthesis, it goes on one indented line, as sizeFromContents does. Function bodies always get their own lines, and includes are sorted alphabetically.

Hand-editing just this file would fix one spot and leave the inconsistency in place, so the rule has to be applied mechanically across every source and test file. That includes the matching definitions in the implementation file, the GridColors namespace, Tfrm_Logo and the settings dialog. Nothing semantic may change: the colour values, default arguments and override signatures stay identical. So the test is simply that the existing suite, such as the tst_FlatMenuStyle comparisons, still builds and passes unchanged apart from its own reflowed lines.